Every effect that a preview can read while its page edits it carries the same mutex, the same locked getter and setter, hand-written range clamping and hand-written byte-by-byte config records. The echo effect repeats all of this. The guarded settings and each effect's identity and setting fields should be declared once and shared, so every effect behaves the same and adding a new one stays cheap.

Today the echo header holds a mutable std::mutex next to its Settings. settings() takes the lock and returns a copy. setSettings is declared in the header but defined in the source file, where it also takes the lock. held clamps each field by hand. The config code writes a version word and then the fields one at a time. The fade, expander, time-warp and pitch effects duplicate the same lock pair. The lock belongs in a small template that guards a value by copy, so each effect's getter and setter become one-line forwards and the mutex include goes away.

Alongside it, the echo gets an extern echoDescriptor that holds its name, flags and field table, which describe the ranges and the block layout. held and the config code can then run from that table. The earlier layout, without the version word and without makeTail, still has to read, so a test should check both layouts round-trip and that held still clamps echoes to 1..mostEchoes and rejects a NaN delay.